Source lines across the project run past the agreed width, and breaks are applied unevenly. In this file, the qFatal message for a control no adapter serves and the accessible-name ternary in refreshOne overrun the limit. Meanwhile the editorColumn return is split even though it fits on one line. I want every file laid out the way the project's formatter would leave it, with no change in behaviour, so reviews show only real edits.

The code here behaves correctly; only its layout is off. PartRef::editorColumn splits its two-lambda return across two lines, although joined it stays within what is probably a 120-column limit. The other two spots run past that limit. One is the conditional in BindingSet::bind that builds the qFatal text ("control \"%1\" is of a kind no adapter serves" or "no such control"). The other is the conditional in refreshOne that picks between accessibleName.arg(p + 1) and the plain accessibleName. The other files have the same issue: long QStringLiteral calls, QCOMPARE lines and lambdas passed to QTimer::singleShot. So I am reformatting the whole tree in one pass rather than patching by hand, letting the formatter decide every break.

For the ternaries, ? and : lead continuation lines, and in bind the condition sits on its own line. Breaking inside the qPrintable call instead would be harder to read. I accept the formatter's choices where they look odd, such as the setAllParts call whose lambda argument forces a break after the open paren. Hand-tuning those would only drift again on the next run. Nothing semantic changes: same expressions, same order of evaluation, same strings. That includes the qPrintable temporary, which is still used inside the same full expression. A test cannot pin much beyond that. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.